The settings dialog is laid out in fixed pixel sizes meant for a 96 dpi screen. On a high-density display, or wherever the desktop reports a larger dpi, the fonts grow with that density but the layout does not. The tree, the button bar, control widths, margins and row heights stay at their 96 dpi pixel counts, so captions are cut off and controls look crowded. The dialog should scale its geometry with the screen density that its fonts follow, so the pages look the same at any dpi. This should hold in both the Qt and the Win32 builds.

The Qt page-building code uses two file-level constants, ControlMargins of 5,2,5,2 and GroupBoxMargins of 2,2,2,2, as raw pixels. Every Dock call, ContentWidth, FitRowHeight and FitRowCaptions read them directly. Item widths from the settings catalogue go straight into setFixedWidth. The row height adds a literal 10, and LayOutPage adds a literal 2 to each group box's height. The form file does the same with PanelHeight, TreeWidth, the tree indentation of 16 and the page width FPageWidth (width minus TreeWidth). At 96 dpi this all matches the font. At 144 dpi Qt draws the text half again as large, but the boxes around it keep their size.

The cause is that the design numbers are device pixels, not design units. I want one scale object per dialog, FScale, built from the density Qt already sizes fonts for: the primary screen's logicalDotsPerInchY, with 96 as the fallback. Using the physical dpi or the device pixel ratio would be wrong here. With a device pixel ratio Qt already scales, and multiplying again would scale the text twice. The logical dpi is the figure the fonts follow, so the layout should follow it too. The Win32 build takes the system dpi from GetDeviceCaps(LOGPIXELSY) and feeds the same ForDpi, so both platforms share the same shared dialog_design numbers and the same rounding.

In this file I replace the anonymous-namespace margins with members FControlMargins and FGroupBoxMargins. I compute them once in the constructor from the scaled design margins, so each Dock call doesn't rescale. Item widths go through FScale.Px before setFixedWidth. The check box keeps its rule of the larger of the given width and its sizeHint, now with the scaled width. The FitRowHeight padding becomes FScale.Px(dialog_design::RowPadding) instead of the bare 10. The font's pixelSize term stays unscaled, because the font has already been sized by Qt. The group-box slack of 2 becomes FScale.Px(2). ContentWidth's base case stops reading FPageWidth and reads FFrame.Page.Width. FFrame comes from FScale.Frame(width, height), which also gives the scaled client size, the bar height and the tree width. That way the page width and the tree width can't disagree.

Edge cases: a catalogue width of -1 still means no fixed width, and it must never be scaled. That check happens before Px, so it is fine. At exactly 96 dpi every Px should be the identity, so existing layouts stay pixel for pixel. Rounding matters at fractional scales such as 120 dpi. Margins that are scaled separately can sum differently from a scaled total. This is another reason to keep ContentWidth summing the same member margins that Dock applied. QFontInfo::pixelSize might already reflect the density, which is why only the padding is scaled.

Other places need matching edits. The form constructor builds FScale and the margins, and CreateForm sizes itself from FFrame. The Win32 page code swaps its own margin constants for the scaled Margins helper and scales the caption indent and gap in GroupBoxProc. Its insets type becomes TDialogMargins. The shared dialog_design header and TDialogScale have to exist with ControlMargins, GroupBoxMargins, RowPadding and TreeIndent. The header for this class needs the new members declared in the right order: FScale before the margins that depend on it.

A test should pin down that TDialogScale::ForDpi(96) gives the identity for Px, Margins and Frame. At 192 dpi every dimension should double, and Frame's page width should equal the client width minus the tree width. A widget-level check at a forced dpi would confirm that a row's fixed height and a control's fixed width grow by the expected factor, and that a width of -1 stays unfixed.